Start-up decides whether the database needs its tables by looking at the file on disk: only a missing or zero-byte file gets tables. That is wrong in two ways. A file that is not empty can still have no tables, for example after a leftover journal rolls it back. And a database from an older version that lacks a newer table never gets it. Every table the program expects should exist after start-up, each with its indexes, without touching tables already there. A failed creation must leave nothing half-made and be reported, not ignored.

Today `DatabaseSchema::isNewDatabaseFile` uses `QFileInfo` to answer "is this new?": true when the path does not exist or has size 0. Callers check that before opening, and only then call `createTables`. That creates every table in `schema()` and runs every statement in `kIndexes` inside one transaction, rolling back and warning on failure. So the schema decision depends on the file, not on what the open database contains.

The file's size says nothing reliable. A hot journal can roll a non-empty file back to a state with no tables. The file then looks old, nothing is created, and later queries fail. The same rule also skips any database made before a table was added to `schema()`. That table stays missing forever. The right source is the open connection's own catalogue. I add a `missingTables` function that runs "select name from sqlite_master where type = 'table'" and returns every name from `tableNames()` that is not present. An out-parameter `ok` tells callers apart "nothing is missing" from "I could not read the catalogue". I guard the `getValues(0, 0)` read with `getValuesSize() > 0`, because an empty database returns no rows.

`createTables` then works from that list instead of from the whole schema. If the read fails it returns false. If nothing is missing it returns true without opening a transaction. Otherwise it creates only the missing tables in one transaction. It would be simpler to keep creating everything, but that is not possible here: `createTable` on a table that already exists fails, and the goal is never to alter a table that is present. For the same reason the indexes can no longer be one flat array run after all the tables. I key them by table in a map, so each missing table brings exactly its own indexes. All indexes use "if not exists", so reruns stay harmless.

The failure path must be all-or-nothing, and that includes a failed commit, not only a failed statement. I fold the commit into the success test. Any failure then takes the error text, rolls back, warns, and returns false. A new optional `created` list tells callers which tables were made, so start-up can log them. I clear that list on failure, so a caller never reports tables that the rollback undid. An odd edge case is an index that already holds a table's name. That table cannot be created, and the whole batch must roll back, not leave the other tables behind.

Callers change with the signature. Start-up probably opens the database first and then calls `createTables` with the list. It should stop the program with a message when creation fails, rather than ignoring the result. It should also skip creation when another copy is already running, because that copy owns the database. The seeding tool can treat a file as new when the missing list equals `tableNames()`. It keeps printing the created tables and fails if the catalogue cannot be read. The `QFileInfo` include goes away here along with `isNewDatabaseFile`.

A test should open an empty database and check that every table is reported missing with `ok` set. It should then pre-create one table and an index whose name clashes with another table. Creation must fail, and afterwards only the pre-existing table should remain, with its columns unchanged. Existing tests should keep checking that the created tables hold exactly the expected columns and that the indexes cover the lookups.